The game's event handlers are still known by the form designer's names, Button1Click through Button4Click and Timer1Timer. The window, the web page exports and the tools all repeat those names. We want names that say what each event does, so the code reads without a lookup table.

Today this header declares StartMarket, EndMarket, Buy, Sell and Tick. Each carries a trailing comment tying it to a designer handler name: Button1Click through Button4Click, or Timer1Timer. The window class TForm1 has slots with those same names. The web module exports them as C functions, and the replay and benchmark tools call them or click controls by strings such as "Button1". Those comments exist only because the rest of the code still speaks in designer names.

I am renaming things across the project. The window becomes GameWindow, with slots OnStartMarket, OnEndMarket, OnBuy, OnSell and OnTick, and buttons are addressed through a ButtonId enum. Once that is done, the comment mapping here stops mapping to anything, so I drop it. The signatures stay as they are. The web side folds its clicks into one OnClick(int) export plus OnTick, so the page's JS caller probably needs updating to match. A replay run should still produce the same chart picture after the rename.